The bit reader's model test only exercises the product's own buffer size. With that size, few reads land right next to a buffer boundary, so boundary handling is barely checked. There is also a fault in the slow cache fill: it can leave the cache holding a full 64 bits, and a caller that then consumes all of it shifts by the word's width. I want the fill to stop short of that. I also want the model test to run the reader through very small buffers as well as the real one, so that both failures get caught.

Today fillCacheSlowly loops while cacheBits is at most 56 and adds a whole byte each pass. Starting from 56 it therefore reaches 64. Then a consumer that takes every cached bit performs a shift by 64 on a 64-bit word, which is undefined. Tightening the condition to strictly less than 56 means the last byte goes in from at most 55, so the count stays at 63 or below. I am fixing the loop bound rather than guarding each consumer's shift. The fill is the one place that sets the count, and it already works a byte at a time.

The model test, BitReaderModel, compares the reader with a plain bit-by-bit ModelReader over random files whose sizes sit around kReaderBufferBytes. All of them run through that one buffer size. That explains why a boundary-adjacent fill like this goes unnoticed. I am turning the size list into cases that each pair a file size with a buffer size. The existing three sizes stay at kReaderBufferBytes. New 3000-byte files run with buffers of 1, 3, 7, 8 and 9 bytes, and a 5000-byte file with 61. Those tiny buffers put almost every read next to a refill. The 8 and its neighbours straddle the word size. The buffer override presumably comes from fuzz::ScopedReaderBuffer in fuzz_support.h, which this test now includes. I still need to confirm that it restores the product size when it goes out of scope, so the cases don't leak into each other.

After each step the test already asserts the bits consumed, atEnd and overrun. I am adding an assertion that cacheBits stays below 64, with a comment explaining why. That check pins the invariant directly instead of waiting for a wrong shift to show up as a data mismatch.

Failure messages now need to name the buffer size as well. I am building one string with size, buffer and step and streaming it into every assertion. The skip for processors lacking the bit instructions, the seeded generator and the final check that the model reaches its end all stay as they are.